The plain UTF-8 decoder and the name-bytes decoder each carry their own copy of the same loop for walking a byte string and turning it into wide text. They differ only in what they emit for a byte that cannot begin a valid sequence: a replacement character in one, a reversible escape in the other. Keeping two copies invites them to drift apart, for example in how they step over bad bytes. I want one shared decoding path with the same results as today for both callers.

Right now VxFromUtf8 and VxFromNameBytes both reserve the output, call VxReadUtf8 on the remaining bytes, append the code point through VxAppendWide when the length is nonzero, and advance by one byte when it is zero. VxFromUtf8 substitutes 0xFFFD for a bad byte. VxFromNameBytes casts kByteEscape plus the byte straight to wchar_t and appends it without going through VxAppendWide. The two loops are also written differently, which makes it harder to see that they are meant to agree.

I'll write one templated helper in the anonymous namespace. It takes the bytes and a callable that maps an invalid unsigned char to a char32_t, and it owns the loop. Both public functions become one-line lambdas over it. I prefer a template parameter to a std::function or a flag because the lambda inlines and the helper stays private. The helper has to sit after kByteEscape so the name-bytes lambda can use it, so I'm moving the closing brace of the namespace down. The comment saying only a byte of 0x80 or more can fail moves to VxFromNameBytes. That matters because it is what keeps the escape inside the 0xDC80–0xDCFF range that IsByteEscape accepts.

One real behaviour point: escapes now go through VxAppendWide instead of being appended raw. I still need to check that VxAppendWide writes a lone code point in 0xDC80–0xDCFF unchanged, both with 16-bit and with 32-bit wchar_t. If it rejects or replaces surrogates, the round trip through VxToNameBytes breaks. Tests should cover a mix of valid multibyte text and stray high bytes. VxFromUtf8 should yield U+FFFD per bad byte, and VxFromNameBytes should yield the matching escapes that round-trip back to the exact bytes.